The two triangle intersection windows, one for angles and one for bearings, exist as two separate window classes that duplicate each other. The shell and the tests have to handle each one on its own, with casts and copied code. I want a single triangle window type that covers both modes, so that the code is easier to keep right and keep consistent.

Today the focus test keeps two members, triangular_ as a Trig1Frm and trilateration_ as a Trig2Frm. It includes both headers and builds each class directly. The shell has the same split: openTriangular and openTrilateration each build their own window and connect to that class's own closed signal. The windows test even has to qobject_cast to one class and fall back to the other just to call Clear_Details. The two forms differ only in their .ui layout, so I am folding them into one TriangleWindow that takes a Kind, either Angles or Bearings. Each kind loads its own layout file, and the diagram comment should point at those two layouts. I could keep the two classes and give them a shared base. But that keeps two types that callers still have to tell apart, and that is the very friction I want gone.

In the focus test, both members become TriangleWindow. triangular_ is built with Kind::Angles and trilateration_ with Kind::Bearings. The includes collapse to trianglewindow.h. The shell gets a single openTriangle(kind) helper that both open slots call. The windows test is renamed to match the new class. The tests should pin down three things: each kind still shows the right field names, Clear_Details clears the fields without moving focus, and closing either window brings the menu back.